The keyboard focus ring has no say from each control over what it goes round. On a slider whose knob stands taller than the bar, or sits at an end, the ring should enclose the bar and the knob where it stands now. Other controls keep their own rectangle.

Control has no hook that tells the menu which area the focus ring should enclose, so the ring has nothing but the control's x, y, width and height to work from. For ProgressControl that is not what shows on screen. The knob is drawn centred on the bar's middle line at barLeft plus the filled length, so it can be taller than the bar and stick out past its ends at the extremes. I am adding a virtual focusBox on Control. It returns a small rectangle type whose left and top edges lie inside and whose right and bottom edges lie just outside. The base version returns the control's own rectangle.

ProgressControl overrides it. The override takes the union of the bar and the knob, placing the knob with the same lrint arithmetic that draw uses, and uses images[0] or else images[1]. The ring-drawing code should probably call focusBox wherever it draws the focus. The tutorial box can reuse the rectangle type for its bubble and its marked ring. A test should check the ring on a progress control with a tall knob, a checkbox and a button, by looking for drawn pixels just outside each box.